When an operation ends with a final message, such as the radio info report or the "older software" refusal, that box appears only after the progress dialog has closed. The last box should appear while the progress dialog is still up, so the operation's end reads as one continuous sequence on screen.

Today FinishOperation sends EndProgramming, clears PendingOperation and closes the progress dialog. Callers can only show anything afterwards. RadioInfoMachine::Report calls Inform after FinishOperation, and FailWithMessage shows its error after CloseProgress. The fix is to let a caller hand FinishOperation a callback that runs after EndProgramming but before CloseProgress. EndWithClosingMessage takes that callback alongside the existing text, and FailWithMessage passes an empty one, so it keeps showing its error after the dialog closes. A callback is better than a message argument because RadioInfoMachine also writes RadInfo there. In the PMR and trunk ChooseSoftware, the older-software refusal moves to FinishOperation with an Error in the callback. The quiet aborts after a refused code file become plain FinishOperation, since the refusal has already been shown.

StartDownload's early return after a failed file read probably needs to close the radio port itself, and I mean to do that. Tests should use the ScriptedPerson onShow hook to check that the progress dialog is still open when each final box appears.